The learned token store only ever grows. Every token from every learned message stays forever, even ones unseen for years or seen in a single message, so the file keeps getting bigger and deleted rows never give space back. Users need a way, `quillfnc -learn-prune DAYS`, to drop old and one-off tokens and shrink the file, while keeping the spam and ham message counts.

Today TokenStore can add tokens through addToken, which records a day with each token, and record or forget digests through setLearned. Nothing ever deletes rows. Because the day is stored on every row, pruning can key on it. I delete every token whose day is before staleBefore. I also delete any token with spam + ham <= 1 whose day is before singleBefore, since a token from one message is mostly noise. The command passes today() as singleBefore, so singletons learned today survive. Learned digests older than staleBefore go too, and a message learned again then counts again. The message counts in the store are not touched. Pruning must run inside a transaction, like the other writes, and return sqlite3_changes64 for the token delete only.

Deleting rows does not shrink an SQLite file, so I also need compact(). It runs VACUUM, which cannot run inside a transaction, so it throws there. Under WAL the copy sits in the WAL file until a checkpoint, so a TRUNCATE checkpoint follows. A tokenCount() lets the command report the counts before and after. The test should check that boundaries are strict: now - 90 is kept and now - 91 goes. It should check that the call throws outside a transaction, that the returned count is right, that the old digest goes and the newer one stays, that the message counts stay, and that the file gets smaller after compacting.